Drawing a curve over many days is slow when the files are not yet cached. The reader fetches month index heads, index blocks and day-file records one read at a time, each waiting on the disk. Long curves should tell the system ahead of time what they will read, so those reads overlap and the curve appears much sooner.

Today TMonthIndex::Open reads the first 32 KB of a month's index in one pread, ReadGroup reads a group's blocks when asked, and TDayBlockReader::Read reads a block's records from the day file. Cold, each of these is a separate wait on the disk, and over a long walk they are scattered. The fix is a hint layer: TNativeFile::WillNeed maps to posix_fadvise WILLNEED and does nothing on Windows. This header then declares a free WillNeedMonthIndex(path) plus TMonthIndex::WillNeedGroup and TDayBlockReader::WillNeed, each covering exactly the byte range its matching read will touch. Issuing all hints first lets the kernel fetch them in parallel. I prefer this to async reads or threads, which would change the reader's structure.

The hints must be cheap and harmless. An out-of-range day, a missing entry or a block index past the run returns quietly, and a zero length is skipped. The 32 KB head size should become one shared constant so the hint and Open cannot drift apart. Tests should pin that each hinted range equals the range the real read uses, and that bad arguments do nothing.